Under AddressSanitizer, bitmap pixel memory on Unix and Apple builds comes from memory mappings rather than the heap. As a result, reads past the end of a bitmap often go unreported. Sanitized builds should catch such out-of-bounds reads at every bitmap size.

Today, any build on __unix__ or __APPLE__ includes sys/mman.h and unistd.h and defines PLANORA_MAPPED_PIXELS, so some bitmap storage is probably mmapped instead of heap-allocated. AddressSanitizer only poisons redzones around heap blocks, so an overrun of a mapped buffer lands in unpoisoned memory or padding and goes unnoticed. My fix is to detect ASan and make the mapped path unavailable in that case. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). I guard the __has_feature call behind defined(__has_feature) so compilers without it still preprocess cleanly. I then add !defined(PLANORA_ASAN) to the existing platform condition. I'm disabling the mapping rather than manually poisoning mapped regions because that stays simple and leaves ordinary builds unchanged.

I still need to confirm that everything guarded by PLANORA_MAPPED_PIXELS has a working heap fallback, including the free path, so allocation and release stay paired. A test under ASan should read one byte past a large bitmap and expect a report.